The fuzz harnesses waste runs on inputs that legitimately ask for enormous numbers of points or profile rows, which are slow without being interesting. The drawing extent should also reflect only the entity types the drawing checks handle, not every entity read.

Today drawing_extent feeds every entity's tags and vertices into its running extent, whatever the type. Entities the checks never draw can therefore stretch the extent, and the extent probably drives the settings that drawing_settings derives, such as the sampling length. I'll count only LINE, ARC, CIRCLE, POINT, LWPOLYLINE and POLYLINE. Any other type the drawing code handles still needs a look, because leaving one out would shrink the extent wrongly.

The slowness comes from valid inputs whose cost simply scales with what they request. The code's own limits already bound that cost, so it is not a crash, just time lost. Rather than lowering those limits in the library, I'll put one shared cap, kMaxRows, in this helper header with a comment explaining why. The polyline check, the profile-block loop and the drawing loop then return or skip once their size exceeds it. The comparison is strictly greater than, so an input of exactly the cap is still checked. A test should confirm that an input just over the cap is skipped and still raises no failure.